The picture area of the player window does not look right when there is nothing to show. With no file open, or with a sound-only file, the video area in the player panel should appear as a plain black panel, but the empty video widget sits on top and shows through instead. The zoomed full-window view has the same problem, and worse, because it has no black backing at all. I want both the normal and the zoomed display to stay black until a file with pictures plays, and then show the pictures. Clicking the zoomed display should still bring the window back.

Right now buildControls puts m_video, a QVideoWidget, straight into the black Panel1 and leaves it visible from the start. The zoomed display, m_zoomVideo, is a bare QVideoWidget parented to the window itself. ZoomClick hides every visible child widget except m_zoomVideo, stretches m_zoomVideo over rect(), raises it and hands it to the player as its display. resizeEvent keeps that geometry in step, and eventFilter turns a mouse press on m_zoomVideo into FormClick, which unzooms.

The trouble is that a video widget with no frames draws nothing of its own. In the normal layout it covers the black panel that is meant to show. In the zoomed layout there is no black panel behind it at all. So the fix has two parts. The video widgets stay hidden until there are pictures, which lets the black panel show. The zoomed display also gets its own black backing, just as Panel1 already has.

To know when pictures exist, the Tmultimedia window needs a signal from MediaDevice. Other parts of the project are adding videoChanged(bool). It forwards QMediaPlayer::hasVideoChanged while a file is open, and it emits false on close. In connectControls I connect it so that m_video and m_zoomVideo both follow hasVideo. m_video starts hidden in buildControls. For the zoom I create a blackPanel named "ZoomPanel" as a child of the window. It gets a zero-margin layout, and m_zoomVideo goes inside it. I could instead paint a black background on the video widget itself, but reusing blackPanel matches how Panel1 is built. It also means the same hide-the-video approach works in both places.

With that structure, several places have to point at the panel rather than the video widget. ZoomClick now excludes m_zoomPanel when it hides the window's children. m_zoomVideo is no longer a direct child of the window, so it does not appear in children() anyway. ZoomClick, resizeEvent and FormClick now set the geometry on the panel and show, raise or hide the panel. ZoomClick still passes m_zoomVideo to setDisplay. There is one edge case to watch. If zoom is on and the file has no pictures, the user clicks on the bare black panel, not on the video widget. So the event filter has to be installed on the panel too, and it has to accept presses from either object. m_zoomVideo can be made visible by videoChanged while the panel is still hidden. It only appears once the panel shows, which is what I want.

I did not follow what happens when an error occurs and no close is called. The visibility may stay as it was. That probably deserves a look, but it is outside this change.

The test should pin down the behaviour. Before any file is chosen, the "Video" widget is not visible. The test then loads a generated short video file, which other parts of the project provide through a gst-launch helper. It waits for the name label, checks the length label, then waits for "Video" to become visible. After clicking Zoom, "ZoomPanel" should be visible with geometry equal to the window's rect. "ZoomVideo" should be visible and the same size as the window. The existing checks that the side panels are hidden, and that a click unzooms, should continue to hold.